The queue file can only record one job as running when it is saved. Once more than one conversion runs at the same time, the saved queue loses track of the others, so after a restart or crash those jobs come back in the wrong state. Saving should record every job that is running.

Today `QueueFile::save` takes the job list plus one `QUuid` for the running job. A null `QUuid()` means nothing is running. That single slot is the limit: the caller cannot name a second running job. I want save to take a `QSet<QUuid>` of running ids instead, with an empty set meaning none. I prefer a set to a list because the order of running jobs means nothing and duplicates make no sense. I don't want to keep a single-id overload alongside it, because brace-initialising a one-element set, as in `{jobs[count / 2]->id}`, keeps the single-job callers short.

Every caller has to change. That includes the save loop in the child-process test, the round-trip test and the benchmark's save call, and probably the application code that tracks active jobs. In the round-trip test the ternary needs explicit types on both branches, `QSet{job->id}` and `QSet<QUuid>()`, or it won't compile. A test should check that running state survives a load for the job in the set, and that the empty set marks nothing as running. It would probably also be worth checking a case with two running ids, and how the loader treats each of them still needs a look. The nearby brace-list and string reflows are formatting only.